Remote shell commands are sent to a camera by its address alone, but two cameras can sit behind one address on different ports through port forwarding. When handles to both are open, a command sent by address could reach either camera. Someone who meant to restart one camera's service could end up running it on the other. When the open handles to an address cover more than one port, the SDK should refuse the command and send nothing. When only one port is left, the command should go to that camera, however many handles point at it.

RemoteShellExec takes only an address and a command. The existing camsim test already expects it to fail once no handle to the address is open, so it probably finds an open handle by matching the address string. With two cameras forwarded on different ports of one address, that lookup has no port to tell them apart. It likely picks whichever matching handle it meets first and sends the command there. The caller has no say in which camera that is, and there is no error to warn them.

The rule I want is to collect the distinct ports among the open handles whose address matches. If there is exactly one, the command is sent to that port. If there are several, the call returns non-zero without sending anything. I could pick a default instead, such as the first or newest handle, but that only hides the ambiguity. An extra port argument would change the public signature callers already use. Refusing keeps the API intact and fails loudly only where the answer is truly unclear. Two handles to the same port must not count as ambiguous. Closing the handle on the second port must make the address usable again. After every handle is closed, a new handle on the other port alone must route there. Because the match is on the address text, parsing that gives every address one canonical spelling matters. The shared dotted-IPv4 parser that now rejects leading zeros probably helps here.

The test runs camsim with two cameras on one address: one on 18080, the other on a neighbouring port. That neighbour is kPort+1, or kPort-1 when kPort is 65535. The test opens two handles on kPort and expects one command to succeed. It then adds a handle on the other port and expects the next command to fail. Closing that handle should make commands succeed again. Finally, after closing everything and opening only the other port, it expects a command to reach that camera.

I check the result through camsim's event log, not just the return codes. I collect every POST /api/v1/shell whose outcome starts with 200, together with its port and detail. I then assert the exact ordered list of three commands. That list includes the trailing space in "rm /mnt/log/ivs* ", and because the list must match exactly, a refused call that still reached a camera would show up.